When a save of another item with the same title has just made a listing that the goods list does not show yet, the publish row gets a hold message worded quite differently from the hold for an already-shown same-title listing. The two should read as one hold, with the lagging case only adding that the listing was just published and has not appeared yet.

Right now `ShopPresence::title_lagging` builds its text from its own pieces: `kPublishSameTitleLagLead`, then the id list from `publish_id_list`, then `kPublishSameTitleLagMiddle` ("）还未在店铺的商品列表中出现过，暂不发布；修改标题后再发布，或"), then the moment from `publish_hold_end_text` and `kPublishSameTitleLagTail`. The hold is the same kind as the one for a listing the shop already shows, but the user reads a different sentence.

I'll start the lagging message with `kPublishSameTitleOtherLead` and the listings, like the shown case. Then a new middle says "，刚发布，还未在店铺的商品列表中出现）". It starts with a comma and closes a parenthesis, so it relies on the other lead leaving one open after the ids. That probably holds, but I still need to check it against that lead's actual text, including when `publish_id_list` returns several ids. I'm dropping "暂不发布" on the assumption that the shared lead already says the row is held. The tail and the end-moment text stay as they are.

`kPublishSameTitleLagLead` goes away. Its use in `title_lagging` and in the ShopPresence test that builds `lag_held` both move to `kPublishSameTitleOtherLead`, and I should search for any other users. The test should pin the exact composed string both before and after the clock advances past the lag.